The speed column shows a ratio like "0.5x" that is stored when the speed is set. When the video span or the section changes afterwards, the column still shows the old ratio. The shown ratio should always match the current span and section length, the last row included.

Right now SpeedSetting carries a ratio in its Ratio kind, and RowCellText only gets the Row, so it prints row.speed.text(). Nothing refreshes that ratio when the in or out points move or when a neighbouring start changes, so the text goes stale. The fix is to stop keeping the number at all. A Span kind only records that the span's own speed applies, and RowTable works out the ratio whenever it is shown.

The cell text needs the next row's start, and the last row needs the sound's end. That is why RowCellText has to take the table, the row index and a soundLength instead of a bare Row, and CellText in the other file has to take a soundLength too. I also need to update every caller to pass soundLength; that needs a look. Edge cases are a missing start, in point or out point, and a zero-length section; each of these should give empty text. Tests should pin the ratio recomputing after the points or starts change, and the last row using soundLength.